Some of the test sources are laid out differently from the rest. Long statements are wrapped at an older, narrower column, and continuation lines and trailing comments are aligned in several different ways. This input-window test file is one of them. The wanted outcome is that these tests follow the project's single formatting style, so that later edits produce clean, purely semantic changes. No test behaviour should change.

In this file, FakeSetCompositionString builds its "set" record across two lines. The expected vector in ImeThroughTheWindowProcedure is also broken after its opening brace, with a hanging indent. The first fits within the wider column limit that the other test files now use, so the formatter would place the string concatenation on one line. It would open the vector initializer on the same line as the declaration and align the continuation under the first element. The cause is probably just that the file was never run through the current formatter configuration. The same kind of reflow appears in the sound, Direct3D rebuild, BMP/TGA and batching tests.

I will reformat rather than restructure. Pulling the expected strings into helpers is an option, but it would be a semantic edit hidden inside a style pass. Running the formatter over the file is the right approach, not hand-editing, so the result matches what the tool produces elsewhere. The strings and their order must stay exactly as they are. ImeCalls is compared element by element, so the existing test continues to pin behaviour, and nothing new needs testing.